The registry that scripts reach through WMI's StdRegProv can only be read today. Scripts that call CreateKey, the Set…Value family, DeleteValue, DeleteKey or CheckAccess fail. Installers and admin scripts rely on these calls to create a key, write strings, DWORDs, QWORDs, multi-strings and binary data, remove what they wrote, and ask whether a key opens with given rights.

Each of these methods should work the way WMI's does. The ReturnValue should be 0 on success or the Win32 error otherwise, for example 2 for a missing key and 87 for a byte out of range. Values written this way should read back through the existing getters with the right types.

The provider answers reads only. It has the Get…Value getters, EnumKey and EnumValues. Each puts 0 or the Win32 error of the registry call in ReturnValue, and WBEM_E_TYPE_MISMATCH when a value exists with another type. Nothing in it creates, writes or deletes, so a script that tries gets nowhere. I am adding the writing half next to EnumValues, and the header comment should now say the registry is read and changed.

Each method stays a thin wrapper over one or two registry calls, with the status going straight to ReturnValue, the same as the getters. CreateKey maps to RegCreateKeyExW. DeleteKey maps to RegDeleteKeyW, which refuses a key that still has subkeys, and I am keeping that refusal because it matches what WMI does. An empty subkey gets ERROR_INVALID_PARAMETER so a script can never delete the root. DeleteValue opens the key with KEY_SET_VALUE and then deletes the value. CheckAccess opens the key with the rights from uRequired and reports bGranted as a VT_BOOL. uRequired can come in as a negative signed number when the high bit is set, so I convert it through a double and wrap negatives by 2^32. The setters share a single WriteValue helper. It opens the existing key and does not create one, because WMI returns 2 for a missing key rather than creating it.

The conversions need care. SetDWORDValue has to accept 4294967295. JScript hands that over as a double, not an int, and reading it back should give the same unsigned value once shifted with >>> 0. SetQWORDValue takes its value as a string such as "1099511627776", since a double cannot hold every 64-bit value; that is probably why cstdlib is pulled in for the parse. SetMultiStringValue takes a JScript array of strings and has to produce a double-null-terminated block. SetBinaryValue takes an array of numbers, and any element outside 0 to 255, such as 256, has to be rejected with 87 instead of being truncated. String values have to keep non-ASCII text like "é" intact.

Scripts reach these methods in two ways: directly, as reg.SetStringValue(...), and through Methods_/SpawnInstance_/ExecMethod_. The object model already dispatches both ways, as the existing direct-call test shows. Derivation_ and GetObjectText_ are being added to the object model at the same time, but this test does not depend on them.

The test should be one JScript round trip under HKCU against a dedicated key. It creates the key and sets one value of each kind. It checks the out-of-range byte (87) and a write to a missing key (2). It reads every value but E back through ExecMethod_, the route JScript uses for out parameters. It checks that EnumValues reports the types 1, 2, 3, 4, 7 and 11 for S, E, B, D, M and Q. It checks that CheckAccess grants access on the key and returns 2 with bGranted false on a missing subkey.

The test also checks that deletes are idempotent in the right way: the second DeleteValue or DeleteKey returns 2. The key itself is left in place after the run. That is tolerable, because CreateKey on an existing key still returns 0, so a rerun starts cleanly.